The shell source still pulls in headers it either no longer needs or no longer finds at the old location: the settings header now lives in the kit, and the draw header is unused. It also keeps a file-wide mutable tick counter used only by the path-follow throttle. Tidy the includes and keep the throttle state local to where it is used.

Today FollowOnPath returns early unless the live record's last report is a position, and then compares GetTickCount against a namespace-level LastPathRepaintTick. It skips the repaint when less than kPathRepaintMs has passed, and otherwise stores the new tick and calls FollowPositionOnMap. Nothing else in the file appears to touch that global, so I can make it a function-local static. That keeps the one-second throttle behavior identical, including the unsigned subtraction that copes with tick wraparound, and stops it showing up as shared file state. I keep it static rather than moving it into the GpsPort or window data because the current behavior is a single process-wide throttle, and that is all the code needs.

For the includes, I switch app/settings.h to kit/settings.h to match where the settings header now sits, and I drop kit/draw.h. I still need to confirm that no drawing helper in this file depends on it. A build is the real check. For behavior, a test should confirm that position updates under a second apart cause only one map follow.